Long model names get cut inconsistently today. The sanitiser shortens a person's name to one length, and the proposal for that person's next model is shortened further so the version fits. The proposed model name then no longer starts with the person's sanitised name, so their models are not found under it. A later run may also rename the proposal again. A name and the model names built from it should be cut the same way. Proposals should always fit and come through a run unchanged. The fuzz checks should hold the code to this.

Right now `fittedName` takes a byte limit with a default of `maxNameBytes`. `sanitizedName` fits to that full limit. `nextModelName` fits the sanitised name again to a smaller room that leaves space for "-V" and the largest version. A long name therefore gives two different prefixes. I want the sanitiser to cut every name part to one room, `maxNamePartBytes`, so that "-V" plus any version fits after it. `nextModelName` then uses the sanitised name as it is. I choose this over keeping two limits in line because a single cut is what lets the proposal equal the sanitised name plus "-V1".

There are edge cases. A name that already carries a version keeps it, as long as its name part fits and the whole name is within `maxNameBytes`. A version behind a run of "_" that is longer than the version's room gets dropped. A first character longer than the room, such as a letter under many combining marks, leaves nothing, so it falls back to "Modell". A name that is itself a model name and has already used the version's room will not survive a second run unchanged, and the checks have to allow for that.

In the fuzz harness I add three checks. Every sanitised name must fit in `maxNameBytes`. When the sanitised name fits the part room, the proposal must fit and must survive sanitising unchanged. Export labels are the person's name as the phone wrote it, so only the folder built from a label needs to be a safe folder name, not the label itself. The unit tests get cases that pin the new tails and check that the proposal equals the name plus "-V1".